When a work made only of normal layers is opened, composing its whole picture for the first frame still lays the layers one by one. That is slow for large stacks. The whole picture should be laid in a single batched pass instead, and the result must stay byte-for-byte identical to laying each layer separately.

The test file already checks that the compositor's batching gives the same bytes as single passes in other cases. The whole-picture path for a stack of only normal layers, which is what an opened work's first frame composes, probably still needs a look. I want that path to use one batch program for the entire stack, not a pass per layer. Whatever I change in the compositor, the test pins down two things. First, a refreshAll over nine noise-painted layers with mixed opacities, some at 1.0 and some below, adds exactly one program to ProgramCache's layerBatchProgramCount. Second, the picture read back matches the one composed with setLayerBatching(false).

I set the current layer to the bottom one, at(0), so nothing above it is split off as a current-layer case. The count check is a delta against the count taken just before, because earlier tests may already have cached programs. After the unbatched comparison I turn batching back on, so the shared state left for later tests is not disturbed. Using different seeds and varied opacities guards against blending mistakes that would be invisible on uniform layers.